Validating UTF-8 and reading XML character data both go one byte at a time. That makes large, mostly-ASCII inputs slower than they need to be, and these paths run over every document and string we handle. Both should get through long plain runs much faster. Their results must stay exactly the same. A bad byte, a reference, a control character, a line feed in an attribute value, or a `]]>` must still be caught wherever it falls, including right after a long run, at its end, or in the middle of one.

Today `isValidUTF8` calls `U8_NEXT` once per character, even for pure ASCII. `readXmlCharacterData` checks each byte against `kPlainDataByte` and copies plain bytes one by one into `w`. Most real input is long ASCII runs, so this per-byte work is the cost. In the validator I want a fast path: while at least 8 bytes remain, load a 64-bit word with `memcpy` and skip all 8 if no byte has its high bit set. Otherwise I fall back to `U8_NEXT` for one character. The fast path only ever skips bytes below 0x80, which are valid anyway, so the result cannot change.

For the XML reader, under `__SSE2__`, I process 16-byte blocks while `i + 16 <= end`. I flag the bytes below 0x20 as signed (the controls and everything from 0x80) plus `<`, `&` and `]`, then store the whole block to `w`. Then I advance by the count of leading plain bytes, found with `__builtin_ctz` on the movemask. Writing the full block is fine, since `out` never gets ahead of the read position and the block lies inside the data. Whatever is special falls through to the existing scalar branches. So `]` still reaches the CDATA-end check, high bytes still go through the UTF-8 paths, and tab, CR and line feed still go through their existing handling, so a line feed in a value still fails. After the loop I copy one plain byte by hand if one is there, so the outer loop makes progress near the tail. Builds without SSE2 keep the byte-by-byte copy.

Tests should catch the block boundaries. For validation: a bad byte just after 16 ASCII bytes, a truncated lead at byte 8, a surrogate after 10 bytes, and valid Chinese surrounded by long ASCII runs. For XML: a run longer than two blocks ending in `~` and 0x7F, a reference straddling a block, Chinese after a block, a control byte, 0xFF or a line feed inside a block, `]]>` after a block, and a start offset other than zero.